When OMP_STACKSIZE asks for a thread stack larger than the run may map, the program dies at its first parallel region. The OpenMP runtime prints a line that names neither the variable nor the size. The run should stop before any work with a clear error that names both and suggests a fix.

Today dispatch goes straight into begin_run and the output checks, and the first parallel region is where OpenMP tries to create its worker threads. With OMP_STACKSIZE=100G and more than one thread allowed, that creation fails and the runtime exits with its own message. I will add a check in blas_threads, run in dispatch before begin_run. It parses the value the way OpenMP does: digits, then an optional B, K, M or G, with K the default. It then tries to create one thread with that stack size. If creation fails, it prints the variable, the size and strerror, and returns false, so dispatch returns failed status. Actually creating a thread is more reliable than comparing against RLIMIT_AS myself.

Some cases are left to the runtime, and the check returns true for them. These are an unset variable, a single thread, an unparsable value, a size that overflows size_t, and a size that pthread_attr_setstacksize refuses. The hostile-case test needs a way to set environment variables, so run_hostile_case will go through /usr/bin/env in front of prlimit. The new case uses OMP_NUM_THREADS=2 and OMP_STACKSIZE=100G with an input mesh that is missing. It should pin down exit status 1 and the exact error line, with "Resource temporarily unavailable" as the reason. That also shows the check runs before any input is opened.